The ports listing says nothing about a USB serial adapter's latency timer. An FTDI-style adapter left at its default holds the tail of every reply until the timer runs out, and that slows clone transfers. A user running the ports command cannot see this. The listing should show each adapter's latency timer, and where the timer is set above 1 ms it should say how to lower it. Machines where no device reports a timer, such as built-in serial ports only, should get exactly the listing they get today.

Today PortsCommand::report builds a TextTable with five columns: device, description, maker, serial number and USB ID. It renders that table and then moves on to the port assignments. DetectedPort now carries a latencyTimerMs, negative when the device has none, and a latencyHint() that is empty unless there is something to say. The dialog is being taught to show that hint too. The command-line listing needs the same information.

I add a LATENCY column only when std::any_of over the detected ports finds a non-negative timer. Adding it always would fill a column with dashes for plain UARTs and change output people may already rely on. When the column is present, a device without a timer gets "-" and an adapter gets "N ms". I collect the hints in the loop and append them after the rendered table, indented and escaped with SafeText like the other device-sourced text. Putting the hints inside the table would stretch its columns. I reuse latencyHint() rather than rebuild the sentence here, so the wording and the "above 1 ms" threshold live in one place. That threshold is the hint's own rule, not this file's.

A test should pin the following. With only /dev/ttyS0, neither "LATENCY" nor "latency" appears. With ttyS0, an adapter at 16 ms and one at 1 ms, the header ends "USB ID" then "LATENCY". ttyS0's row ends in "-". The 16 ms row shows "16 ms", and its hint names the device and the sysfs tee command. The 1 ms adapter gets no hint.